Every run of the command-line tool starts slowly, even for commands that draw nothing. It always brings up Qt's GUI platform and fonts before it looks at the command, and it carries the printing support and CUPS with it. `info`, `types` and exports that draw only bars, with no text, pay that cost for nothing.

I want those commands to start fast. They should pay for fonts only when text is actually drawn, and for printing only when `print` or `testpage` is used.

Batch export also runs one line at a time. Add `--jobs N` so that `export --batch` can use several processors.

Today `main` checks `QT_QPA_PLATFORM` and, if it is unset, sets it to offscreen. It then calls `EnsureRuntimeDir` and constructs a `QGuiApplication`, all before it looks at the command word. Each entry in `kCommands` is a plain function pointer taking the remaining words and an output stream. Because of this, every command pays for the platform plugin and font loading, whether or not it renders text. The printing code is also part of the same program, so starting up drags in Qt's print support and CUPS even for `info`.

I'll make the application object lazy. It becomes a `std::optional<QGuiApplication>` in `main`, and a `StartGui` closure emplaces it on first call. That closure also takes over the environment variable and the runtime folder, so they are only touched when fonts are really needed. The closure returns early if the object already exists, so commands can call it freely before any text drawing. The optional lives in `main`'s scope, so the application object outlives the command, and it is still constructed with `main`'s own `argc` and `argv`.

Only `RunExport` needs the closure now. Rather than widen every signature, I'll bundle the command name, the words, the stream, the closure and `argv` into a `Call`. The table keeps plain function pointers, and captureless lambdas adapt `info`, `types` and `export` to that shape.

For printing, a lazy call would not help, because the cost is the linked libraries themselves. So `print` and `testpage` both go to `RunPrinting`, which execs `tallyrune-cli-print` from this program's own folder with the unchanged `argv`. It keeps the same process ID, so signals still reach the job, and the printing program can dispatch by the command word itself. `RunPrint` and `RunTestPage` probably stay for that program's use. If exec fails, `RunPrinting` throws a `Failure`, which should end up in `main`'s existing handler.

The usage text has to mention `--jobs` for batch export. The export side gives each thread its own exporter, writer and per-line options, so that output does not depend on which thread drew a line.

Tests should pin down the following:
- `info` and `types` work with no display and without `QT_QPA_PLATFORM` set.
- An export with a readable caption still renders text correctly, which proves `startGui` is called before text is drawn.
- Batch output with `--jobs 1` and with several jobs is byte-identical and numbered by the original line, with empty lines skipped.
- `print` reaches the helper and gives a clear error when the helper is missing.